The receive-buffer doctor check's detail line should read as one plain sentence. It should give the size that was asked for and the size granted. It should say that the kernel counts double what it holds for data, and how many sockets share the port. Without this, users misread the granted figure.

ReceiveBufferCheck takes the requested size, the granted size and a socket count. The existing tests pin only the verdict. With 4194304 asked, 425984 granted and 20 sockets the verdict is Ok, and with 4194304 asked and granted on one socket it is a Warning. The detail text is probably fragmented today, or it leaves out the doubling and the sharing, so a reader sees 425984 against 4194304 and cannot tell why that counts as fine. I want one sentence that gives the ask, gives the grant, explains the doubling in parentheses, and then ties the per-socket framing and the shared port to the numbers.

I plan to pin the full detail string for the 20-socket Ok case rather than check substrings. An exact match keeps the wording and the ordering from drifting. The formatting in ReceiveBufferCheck has to produce exactly that sentence. The Warning and zero-ask cases keep their verdicts. Their detail wording probably still needs a look, so it stays consistent with this sentence.